When a batch read asks for a few records that all sit on one page, such as a detail's two or three neighbouring records, the disk I/O layer fetches the whole page through the page cache. When the cache is small and already full, this pushes another page out just to return a few hundred bytes. Reading such a handful should cost no more than the bytes they span, and a page the cache does not hold should not have to enter it for this. The results must still match what reading the records one by one gives.

Today TDiskIOInterface::ReadBlocks has a fast path for blocks that all lie on one page. It works out the page base from the first address, checks that every address falls inside that page with room for Size bytes, and asks FDiskMgr->ReadCustomSizeByRef for the full pageSize from that base. Then it copies each block out at its offset from the base. That suits a storage-order walk that touches much of the page. It does not suit a detail's few adjacent records, where a whole-page fetch through a full, small cache evicts another page for a tiny read.

My plan is to keep the same one-page test and, in the same loop, track the lowest and highest address. I then request only the span from the lowest address to the end of the highest block, which is high - low + Size bytes, and copy each block out relative to low. The hope is that the disk manager, given a page it does not hold, reads just that span past the cache rather than loading the page; I still need to confirm that path in TOrqFile::ReadPastCache. I could instead add a separate "few records" branch, but narrowing the existing branch serves both callers: a walk covering most of the page asks for nearly the same bytes as before. Addresses may arrive in any order or repeat, so the span is the min and max over all of them, not the first and last.

The test has to prove that the results match reading one by one for neighbours on a page. I sort the block list so that picking consecutive entries gives real neighbours. I choose a random starting point that leaves room for Count entries and sometimes reverse the order, so a batch need not start at its lowest address. I run such rounds of two to four records from a cold cache and inside a transaction with its own changes.

The case that matters most is a cache limited to its least and filled by reading every record. After that, neighbour batches mostly hit pages it does not hold, so the span read past the cache gets exercised. The existing comparison against one-by-one reads stays the check.